When Brisko is started from the desktop menu, the working directory it receives is arbitrary, so with no data directory configured the program ends up writing its logbook and other files wherever it happened to be started. A menu start should instead use the configured data folder if there is one, and otherwise use a Brisko folder in the user's home, creating it if missing and leaving any existing logbook untouched. If that folder cannot be made, for example because a plain file occupies its place, the start should be refused with a clear German message and the working directory left alone.

ToSetups takes its data directory either from the configured registry value or, failing that, from the current working directory. That fallback suits a start from a terminal, where the user picks the folder, but not a start from the menu, where the working directory is whatever the launcher passes. So I need a step that runs before ToSetups is built on a menu start and points the fallback somewhere sensible.

I'll add a static ToSetups::MenueStartOrdner(home, fehler). It first reads the data directory with RegistryStore::readUserThenSystem. If a non-empty value is configured, it returns true and does nothing else, so ToSetups keeps the configured folder exactly as it does today. Otherwise it builds <home>/Brisko and tries QDir().mkpath on it, then QDir::setCurrent. Because ToSetups then derives DirDaten from the current directory, I don't need a second path through init. I pass home in as a parameter instead of reading it inside, so the test can point it at a temporary folder rather than the real home.

On failure I set fehler to "Fehler beim Erstellen des Ordners %1" with the folder path, and return false. The case I care about is a plain file named Brisko in the home folder. mkpath fails there, and the current directory must stay where it was. mkpath on an existing directory succeeds and doesn't touch its contents, so an existing logbook survives. The configured case must not create <home>/Brisko at all. That is easy to get wrong if the directory gets created before the registry check, so the check comes first.

The header needs a comment explaining why this exists and what the function guarantees. The caller probably sits in main or in the command-line handling behind a menu option. That wiring and the desktop file still need checking elsewhere. The end-to-end test that launches the program covers the menu start there.

The unit test is table-driven with four rows: nothing configured with the folder missing, nothing configured with an existing folder holding a logbook, a configured folder, and a file in the folder's place. For each row it checks:
- the return value, and that fehler is empty exactly when the call succeeds;
- that a failure message names the folder;
- that ToSetups().DirDaten() equals the expected path with a trailing separator, which is the working directory in the failure row;
- that the folder exists only in the unconfigured success cases;
- that the existing logbook keeps its five bytes.